Mission and campaign scripts can't do several things they need through the GameManager table. They can't spawn a random ship from a particular town's own list of ship scripts, add a script to that list, or buy upgrades for the player's ship. Many player, hero, land-unit, town, scene and world-object calls are also missing. The GameSessionManager script table is listed but has no functions behind it. Scripts written against these tables fail today. The wanted outcome is that these calls resolve and behave as the game expects, so that town-based ship spawning and ship upgrades work from Lua.

The header I'm editing declares the luaL_Reg arrays for each script table, the per-table registration helpers used by other Lua hosts, and the C functions that make up the GameManager table. Today the ship part of GameManager covers CreateRandomShip, AddShip, ShipsWithinRange and GetShipLocation. Nothing lets a script pick a ship script from a town's list or touch ship upgrades. The table list maps "GameSessionManager" to nullptr, so that global table has no methods.

The ship functions file is where the town-based spawning and the upgrade calls belong. It already has the helpers I need: CheckEngineObject, CheckString, CheckVector, CheckFloat, CheckInt, OptBool, YawOrientation and ShipFactory::CreateShip. Drawing from a town only differs from the nation version in where the script list comes from. So I'll add a small AsTown helper that checks IsOfType against TownEntity and returns null for anything else. CreateRandomShipFromTown then picks an index with MathTools::RandomInt over GetShipScriptCount and passes that script to CreateShip with the same argument order CreateRandomShip uses. AddShipScriptToTown appends through TownEntity::AddShipScript. The upgrade functions each read one float and forward it to the matching GameManager::UpgradeShip* method. Keeping the Lua wrappers thin and leaving the game logic in the managers matches the rest of the file.

There are edge cases. If the first argument isn't a town, or the town has no scripts, CreateRandomShipFromTown returns zero values, so the script sees nil rather than an error. AddShipScriptToTown quietly does nothing for a non-town. I'd rather not raise here, because mission scripts often pass whatever an entity lookup returns. The player flag is optional and defaults to false, and the nation argument is required.

In this header I declare the two new town ship functions and the six upgrade functions. I also declare the player/hero/unit group and the town/scene/world group, since their definitions and method-table entries live elsewhere and need these prototypes. The header also needs an extern for GameSessionManager_methods and a RegisterGameSessionManagerWrapper declaration, matching the other per-table helpers. In the table list I swap the nullptr for GameSessionManager_methods so the global actually gets its functions. I still need to check that every new name is entered in GameManager_methods, or the declarations are useless to scripts.

For tests, the bindings test that walks each table should include GameSessionManager next to GameManager and PauseManager. That way an empty or missing method array shows up as a failure. In the ship factory tests I'll create a TownEntity and expose it to Lua as a global. Then I add a single script to its list and call CreateRandomShipFromTown. With only one script, the random pick is deterministic.

That test should check that exactly one live ship exists. It should also check that the ship's key is the given name, its script file is the town's script, and the nation, position x and yaw orientation match the arguments. That confirms the argument order into CreateShip is right.